The list sheet has shortcuts for paste (Ctrl+V), fill down (Ctrl+D) and "设为…", but Ctrl+C does nothing useful on it. I want Ctrl+C on the list to copy the selected rows the way the existing copy command writes them, with a header line first and then the rows. Pasting that text back should put every value into the column it came from. That has to hold even when the user has moved columns in the header or the current cell is in some other column. Copying rows out and pasting them back is a basic round trip and should not scramble data.

Today `paste` builds a `CellBlock` from the text and maps its columns with `blockColumns(cur.column(), block.width())`, which means the displayed columns counted from the current one. If the first row matches the header of those columns under `isHeaderRow`, it drops that row. The mapping depends on where the cursor is and on the display order. A block whose header names every column is therefore still spread from the current cell in visual order. Once a column has been dragged, or the cursor sits on "性别", values land in the wrong fields. Nothing binds Ctrl+C either, so the only way to get the list's own text is the separate copy command.

I add a copy action next to paste, fill and set, bound to `QKeySequence::Copy`. Its text comes from `copyRowsText` with the view's desc, the list model's text context and `selectedRecords()`. That way Ctrl+C produces exactly what the copy command writes. The action does nothing when the selection is empty. The header declaration and the shortcut comment also need `copyAction`, `copyText` and `copyRows`. In `paste` I first check whether the first row has exactly as many cells as the desc has columns and is a header row for all columns 0..n-1, built with `std::iota`. If so, the columns are that identity list and the header is dropped. Otherwise the old current-cell mapping and its header skip stay as before. I keyed this on the header rather than on remembering what was last copied, so it keeps working for text copied earlier or edited outside the program. A partial header keeps the positional behaviour.

The test should copy rows 0–2 with Ctrl+C and check that the clipboard starts with "编号\t". It then moves "武力" in the horizontal header, changes one cell, and makes "性别" current. After Ctrl+V the data should be byte-identical to before the change, with one extra undo entry per edit.